Today every point-of-sale window the program opens gets only the central data module. It has no single cash drawer shared with any other open sale window, so two open windows cannot coordinate over the one physical drawer. The sale engine now needs its invoice, cash, article and third-party modules handed to it. The window also needs a drawer that is shared while any sale window is open and follows the configured port. Separately, without a window manager the maximised main window keeps its own size and does not fill the screen.

The `punto_venta` lambda in `main` builds each `Tffactpos05` from the `Tfdm` inside `principal`, the context and `desde_pos` alone. The sale engine now takes a `ModulosVenta` bundle of dm, facturas, caja, articulos and terceros, and the window takes that bundle plus a `Cajon`. I build that bundle once in `main` from the modules that already exist there (`dm`, `fdmfact`, `fdmcja`, `fdmArt`, `fdmter`) and capture it by value. Each window should not create its own modules. The bundle only holds references, so copying it is cheap, and the modules outlive the event loop.

For the drawer I keep a `std::weak_ptr<Cajon>` in `main` and capture it by reference. Every window holds a `shared_ptr`, so the drawer lives exactly while some sale window is open and goes away with the last one. An owning `shared_ptr` in `main` would keep the port open forever. When the lambda runs, I lock the weak pointer. If the result is empty, no drawer is open, and if its `puerto()` differs from `principal.contexto.puerto_cajon`, the configuration has changed; either way I make a new drawer. Windows already open keep their old drawer until they close. A test should check that two windows opened one after the other share one drawer, that a port change gives a fresh one, and that closing every window releases it.

For the geometry, `showMaximized` alone leaves the window at its default size when no window manager acts on the request. So first I set the geometry to the available geometry of `principal.screen()`, guarding against a null screen, and then maximise. This needs `<QScreen>` and `<memory>`.